When the game is started with a wrong option or value, it dumps the whole help text to standard error and exits with status 2. It never says which option was wrong or why, so a typo is hard to spot. It should instead name the problem: an unknown option, a missing or out-of-range `--scale` value, or a missing or too-long `--otazky` folder. Then it should point to `rebrik --help` and still exit with 2. `--scale` also accepts factors up to 100, which the graphics library cannot produce. The accepted range and the help text should match what can really be shown. A timer that fails to start should stop the game with the usual start-up message instead of leaving it hanging.

Today `bad_command_line` takes no arguments and only writes `USAGE` to stderr before returning 2. Every failure in `parse_command_line` ends up there: an unknown option, `--otazky` with an empty folder or one that `set_question_folder` rejects, and `--scale` with a value that `scale_value` turns into 0. The user gets a long help screen and has to guess which word was wrong. `scale_value` accepts up to three digits and anything from 1 to 100. The enlarged back buffer is a 32-bit bitmap of FRAME_W·s by FRAME_H·s, and past a factor of 41 the library cannot make it. So a large `--scale` passes parsing and only fails later, somewhere else.

I will give `bad_command_line` a printf format and the offending text. It prints "rebrik: ", the formatted reason and "Pomoc: rebrik --help", and still returns 2. Every format is called with the text first and `MAX_SCALE` second, so one signature covers every case. The `--otazky` formats simply ignore the extra int, which printf allows. Each missing-value message has a bare `%s` right after its noun, so the empty value prints as nothing, and I need no second helper. I prefer this over keeping the full usage after the reason: the reason should be the last thing on the screen, not scroll away above the usage. Building the message into a buffer first would add sizing worries for no gain.

The `--scale` branch has to be split. If `option_value` does not recognise the word at all, it is an unknown option, named with `arg`. If it yields a value that `scale_value` refuses, the message depends on whether the value is empty. An empty value gives "voľbe --scale chýba hodnota (od 1 do 41)"; a non-empty one gives "zlá hodnota --scale X (celé číslo od 1 do 41)". `--otazky` gets the same split between a missing folder and one that is too long. `scale_value` caps at `MAX_SCALE` instead of 100. I keep its three-digit length check, since it still keeps `atoi` away from overflow on long digit strings. The usage line for `--scale` should state the 1–41 range and that the window is never made larger than what fits.

Elsewhere, the window's scale is clamped to what fits the desktop, and a warning is printed when the asked-for factor is cut down. `set_view` refuses out-of-range scales and keeps its old buffer when a new one cannot be made. I also call the function that records which signals were inherited as ignored before `allegro_init`, because the library installs its own SIGINT handler during start-up.

Start-up needs two more checks. If `install_timer` fails, `tick_count` never advances and the blink and animations wait for ever. That failure should go through `start_failure` with graphics not yet set up (0). If `install_int` fails after `open_display`, it should call `start_failure` with 1. All of these share one start-up message, so I keep that text in a single constant.

A test should run `parse_command_line` on several argument lists and capture stderr. It should pin down status 2 for each bad case, and that the message contains the exact reason, such as "neznáma voľba --bogus". It should cover the empty and out-of-range `--scale` values, with 41 accepted and stored in `options.scale` and 42 refused. It should also check that the hint to `--help` appears, and that a good line returns -1. The existing help-text test should still find its strings after the usage wording changes.